The data-file fuzz target checks that a loaded file saves and reloads to the same bytes. It never checks what the downloads in that file would do. A damaged or hostile data file can give a download any name or path. Nothing today confirms that the paths the transfer service derives for those downloads, partial or complete, stay inside the download folder. I want the target to load the file with the transfer service present and to fail whenever a download's file would land outside the download folder. That way, path escapes from a crafted data file show up as fuzz failures.

Today the target loads the input into an empty store using the types the client's services declare. It saves the result, reloads it, saves again and compares the bytes, then runs `RemoveDisconnectedItems` as the client's collector would. Downloads stored in the file are loaded as `download_entry` items, but nothing ever asks where their files would go. Until now the shared `FuzzClient` had no transfer service. It also closed file connections the messenger handed over, so handlers for loaded download data probably never ran here.

The shared client now owns a `TransferQueueManager` and a download folder. That folder sits several levels below a temporary folder, so a path that climbs a few levels up still lands somewhere observable. With that in place, this target can ask the manager itself for paths instead of reimplementing the rule. After the round-trip succeeds I set the `download_folder` setting to `FuzzClient::DownloadFolder()`. Then, for every `download_entry` item, I call `GetDownloadTargetPath` for both the incomplete and the complete case. I require `IsPathBelowFolder` on each result.

I normalise backslashes to forward slashes before the check, because a stored name like `..\x` must not pass just because the separator isn't recognised on this platform. I put the check after the round-trip, not right after the first load. That way it runs only on files that load, and on the store as reloaded. It must also come before `RemoveDisconnectedItems`, so downloads still exist when checked.

Two pieces of housekeeping come with this. The temporary-folder template with its `/dev/shm` preference was written out inline, and so was the input-writing block. Both move to `FuzzClient::TemporaryTemplate` and `FuzzClient::WriteInput`, which other targets now share. The transfer fuzz target likewise drops its private manager in favour of the shared one. This file needs the includes for `TransferQueueManager`, `TransferPaths` (for `IsPathBelowFolder`) and `StoreFunctions` (probably for `SetSetting`).

The test should pin down a few cases. A data file whose download names contain `..` segments, backslash separators or absolute paths must make the check fail if the manager lets them escape, and pass once it doesn't. Both the partial and the complete path need covering, since they may be built differently. Whether `ClearStore` resets the download setting between inputs still needs a look. Setting it on every input keeps each run independent of that.